Capture is missing coverage for one case: the only playing run starts right at the end bar, after audio recorded without a transport. The take should be bar-aligned, hold the newest four bars of audio, and keep the default 140 BPM tempo map. Nothing pins this down today, so a regression in it could go unnoticed.

The nearby tests cover host loops that reach back across the loop start and stopped transports that take the newest audio at the last tempo. None of them covers a ring that holds a long stretch with no transport followed by one short playing run from beat 0. In that layout the end bar works out to 0. The playing entry sits exactly at the end bar, not before it. So capture probably finds no playing entry to build a tempo map from and should fall back to the 140 BPM default. This boundary is easy to get wrong. If the comparison with the end bar were inclusive instead of strict, the 120 BPM run would leak into the map. I still need to check the capture code itself to confirm which way that comparison goes.

I'm adding a test rather than reworking capture, because the point is to fix this behaviour in place. The test builds the feed with `no_transport(10.0)` and then `play(1.2, 0.0, 120.0)`, which is 2.4 beats, and captures 4 bars. It should check that the take is bar-aligned and that `frame_count()` is 16 × 24000. It should check that the samples are exactly the range from 480000 − 16 × 24000 to 480000. And it should check that `tempo_map` is the single point {0, 0, 140}.